When the interface runs in English, the parameter sheet (and other places that show set slots to the operator) still print captions and choice items in Chinese. The operator should read captions, choices and values in the interface language. Files and the journal must keep the Chinese text as now so saved data stays stable.

Today a SetSlot holds one caption, and it is Chinese: the catalogue's caption for parameters, the AlarmRows caption for alarm set points, and a literal "设定SV" for the set value. choiceText() and valueText() return the catalogue's Chinese item. Those strings go both into files and the journal and onto the screen and the PDF sheet, so translating the caption in place would change what gets saved. I want to keep the stored caption and the existing text functions exactly as they are, and add separate functions for display. shownCaption() picks the source by kind: ParameterCatalogue::shown for parameters, AlarmRows::shownCaption(number - 1) for alarm set points, and a translate() of the set-value caption, which I mark with QT_TRANSLATE_NOOP so lupdate finds it. shownChoiceText() leaves an empty result empty, so shownValueText() can still fall back to numberText. I also comment that the caption member is the Chinese text.

Callers need to change as well. The ParameterSheet rows and headings have to use the shown variants and translate(), and SetDifference gains shown accessors. A test under an English interface should check that every slot's shown caption differs from the stored one and appears in the PDF, along with every shown choice.